The fuzz target for loading and saving the statistics file keeps its own private copy of the file format: its own record struct, its own header strings and its own serializer for the bytes a save must produce. The unit tests and the benchmark each carry similar copies, so a correction to the format has to be repeated in several places and the copies can drift apart. The fuzzer should take the expected bytes from the one shared test-side description of the format. It should also keep building against the record list, whose interface is changing, without weakening any of its checks.

Today the fuzzer has three pieces that describe the format. `Parse`, through `Reader`, recognises a file by comparing the first line against the literals "userstats steam" and "userstats alpha". A local `Record` holds the expected values. `Serialize` rebuilds the bytes with `PutLine` and `PutInt`: one byte of usertype, eight of kvrn and six 4-byte ints for Steam, and five 4-byte values for Alpha. After a successful load the target saves, and it compares the file on disk with `Serialize(layout, want.records)`. The unit tests and the benchmark now share a test-support header that provides `Record`, `Bytes`, `HeaderBytes(layout)` and `FileBytes(records, layout)`, so the fuzzer's copies are redundant and I will remove them.

I want to keep `Reader` and `Parse` independent of the loader. That independence is the reason the fuzzer is worth running: it is a second reading of the format to compare the loader against. The loader's constants in stats/format.h would be the easy source for the header, but taking them would let the oracle agree with a loader bug. So the header text comes from the test support's `HeaderBytes`, which is test code. I will derive it by dropping the trailing CR LF and widening each byte through `unsigned char`, so a byte with the high bit set cannot sign-extend. The loop bound `i + 2 < bytes.size()` covers both the CR LF drop and a header shorter than two bytes. I will update the comment to say the reader shares nothing with src/stats except the `Layout` names, and point to docs/file-format.md.

For the save check, `FileBytes(want.records, layout)` takes its arguments in the opposite order from the old `Serialize`. I need to confirm that it writes the same Alpha encoding as the old code: kvrn truncated to four bytes, no usertype, assists or mvps. Otherwise the fuzzer will start trapping on saves that are correct. `Same` can stay as it is, as long as the shared `Record` keeps the same field names and types.

The record list is changing its interface too. The fuzzer has been calling `push_back(std::make_unique<TStat>())`, `back().get()`, `front().get()` and indexing with `[i].get()`. The new list offers `AddLast()`, which returns a `TStat&`, and iteration that yields `const TStat*`. It probably no longer exposes indexing or owning pointers, so I will write the fuzzer against iteration only. The "previous list" setup builds its one entry through `AddLast` and keeps the address of that entry. The failure check compares `*begin()` with that address, so it still proves the loader left the original object alone rather than copying it.

`CheckList` becomes a walk over the list with a counter. Before each `records[i++]` it checks `i < count`, so an overlong list traps instead of reading past the vector. After the walk, `i == count` checks that nothing is missing. The existing `size() == count && count <= records.size()` check stays, so the size the list reports and the number of elements it actually yields are both pinned. A null element still traps.

To test this, I will build the fuzzer and run it over the existing corpus for a while. It must not trap on valid Steam and Alpha files, cut-off last records or bad headers. In particular, a load-then-save must still reproduce exactly the bytes that the shared serializer produces, and a failed load must still leave the old list, its single record and `TStat::saved` untouched.